Several source files, including the web-thumbnail planning and writing code, the standalone page builder and a browser test, have line breaks and alignment that do not match how the project's formatter currently lays them out. A formatting check or a run of the formatter would rewrite them. Bring these spots into line with the formatter's output so that the tree stays clean under it and later diffs show real changes, not reflowed whitespace. Behaviour must not change at all.

In planWebThumbnails the parameter list breaks before `bool force`, and its declaration in the header breaks the same way. The formatter wants `bool force` to stay on the line with `record`, so both have to change together or they drift apart. The long boolean that sets `web.reused[i]` is continued under the assignment. The formatter instead breaks right after the `=` and indents the whole condition. The ternary that fills `web.written[size_t(i)]` in webThumbnailStep has the same problem: the call to imaging::writeWebThumbnail wraps oddly inside the conditional. Moving the break to after the `=` lets each branch keep its arguments together.

This is whitespace only. The conditions stay as they are: not force, a recorded entry, a case-folded name count of exactly 1, and outputUnchanged. The comma expression in the failure branch also stays, so it still stores `picture.error()` in `reason` before yielding false. I am not reordering any operands. That keeps the later-picture-wins rule for colliding names intact.

The other spots get the same treatment: the month table alignment in frenchDate, the legend and item concatenations in standalonePage, the ReadImageInfo condition in writeStandalone, and the evaluate() string in the browser test. No test needs to pin anything new. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.